The demo workspace's test database stores each question's right answer exactly where the question bank puts it, and the bank marks many of them as B. A student can score well by answering the same letter every time. The right answers should be spread roughly evenly over A through E, and every question should still count its real answer as correct.

Today FillDatabase walks DemoQuestions() and writes q.Options in bank order into Ответ1 through Ответ5. It sets ОтветПр to q.Correct. So the spread of right letters in the database simply repeats the skew in the bank. I could rewrite the bank so its answers are balanced, but that means editing many entries by hand, and the balance breaks again whenever someone adds a question. It is simpler to balance the answers as they are written. I keep a running position counter and make the target letter position % 5 + 1. I copy the five options into a local std::array and swap the bank's correct option with the one in the target slot. Then I store the target as ОтветПр. When the target matches q.Correct, the swap does nothing, which is fine. The bank itself is left untouched.

The tests should check two things. First, each letter from 1 to 5 is right at least correct.size() / 5 times. Second, for every bank question found by its text, the column named by ОтветПр holds the bank's original right option text. That second check catches a swap that moves the answer but forgets to update the key. The test probably needs <map> and the QuestionBank header.